The structure-tree inspection benchmark reports only wall-clock time, and it derives its elements-per-second throughput from that time. On a loaded machine these numbers swing widely from run to run, which makes before-and-after comparisons of the inspector unreliable. I want the benchmark to also report the process's own CPU time and to base the throughput on it, so the results stay comparable across runs.

Right now `run` takes a `Clock::now()` timestamp, calls `velt::inspect_structure_tree`, and turns the difference into milliseconds with `ms_since`. That single wall-clock figure is printed, and when `elements` is non-zero it is also used for "M elements/s". Wall-clock time includes scheduling delays and time stolen by other processes, so on a busy machine both numbers pick up noise unrelated to the inspector. What I want is the CPU time this process consumes across the inspection call. `getrusage(RUSAGE_SELF)` provides it, adding user and system time and converting seconds and microseconds to milliseconds. I include system time because allocation-heavy work in the inspector probably spends some time in the kernel. `std::clock` would also give CPU time, but rusage makes the user/system split explicit and has microsecond fields. The file needs to include `<sys/resource.h>` if it does not already.

I keep the wall-clock figure and print CPU time next to it, because the gap between the two tells me whether the machine was contended. Throughput switches to CPU time, and the label changes to say so, so nobody mistakes it for the old wall-clock rate. One edge case: for very small inputs the CPU delta can come out as zero, depending on rusage granularity, and then the division gives infinity. I accept this because benchmark inputs are meant to be large, but it is worth keeping in mind. The failure path stays as it is, since it prints its error and exits before the timing line is printed.